On the ИНВ-3 and ИНВ-19 sheets of the exported inventory workbook, one column is too narrow, so its contents are cut off or show as ####. Widen that column on both sheets so the values and headers show in full when opened or printed.

Both fillList and fillComparison set column widths from a fixed widths array indexed by column - 1, looping up to lastColumn. On ИНВ-3 the sixth entry is 7. On ИНВ-19 the fifth entry is 8. Those are the columns that come out too narrow. I don't know from this code alone what those columns hold, so I should check the cells each function writes there. It is probably a numeric or code field whose text needs more room than the current width.

The simplest fix is to bump only those two entries to 10 and leave the other widths alone. That keeps the page layout as it is, and setOnePageWide(true) still scales the whole sheet to one page width. The arrays stay the same length, so indexing up to lastColumn is unaffected. A test should open the generated workbook and assert column 6 on ИНВ-3 and column 5 on ИНВ-19 both have width 10, with neighbouring columns unchanged. Ideally it would also fill those columns with a long value to confirm nothing shows as ####.